Today `design --export` refuses a bare `.h` path, but naming the format gets around it. For example, `--export g.h --export-format c++` succeeds and writes a C++ source straight into `g.h`. It should make no difference whether the format comes from the extension or is named: a C or C++ source must never be written at a `.h` path, since its header is written beside it. Text and Matlab exports may still use any name. When the export is refused, nothing may be left behind, and that includes a project requested with `--save`.

At present the refusal only fires when a `.h` path is given on its own, so the format is taken from the extension. The existing test shows the gap. `--export g.h --export-format c++` exits with kExitOk, and `g.h` then appears among the written files next to the refusal of `f2.H`. The rule is probably checked against the path's extension rather than against the format the export finally uses, and a named format skips it. The problem is broader than that, though. A C source in a `.h` file collides with the header the writer puts beside it, whatever way the format was chosen.

I want one check that first resolves the format, either the named one or the one taken from the extension, and then refuses C and C++ whenever the extension, lower-cased, is `.h`. This should live with the other pre-flight checks of the export options, which the header describes as running "before anything is designed or saved". That ordering matters for `--save`. If the refusal only happened inside the writing step, the project file could already be on disk by then. So the design command has to run the export checks before it designs or saves, and that call site still needs a look. The message stays exactly "Give the source file (.c or .cpp) to --export: its header is written beside it.", so the two routes into the refusal read the same.

The edge cases follow from the rule. Extensions compare case-insensitively, so `b.H` with `c` is refused. Format names are matched case-insensitively too, so `CPP` counts as C++. Only `.h` is refused: `g.hpp` with format `c` is still written. `text` and `matlab` at `e.h` and `f.h` are also still written, because they produce no header.

For tests, I'll trim the existing extension test so it no longer expects `g.h`. Its directory then holds only `f.c`, `f.h`, `f.m` and `g.m`. I'll add a table-driven test, with a fresh scratch directory for each row. Every refused row must give kExitRefused, exactly the refusal text on err, nothing on out, and an empty directory. Every allowed row must give kExitOk and produce the named file. A separate test combines `--save p.tvp` with a refused `x.h` export in format `c`. It expects kExitRefused and an empty directory, which pins down that no project is saved when the export is refused.